The sources follow a narrow line-width style that no longer suits the project. Statements that would fit comfortably on one line are split. Long string literals such as the command-line help texts start on a separate indented line, and wrapped boolean conditions line their operators up under the opening expression. The code should be reformatted throughout to the team's wider style, with wrapped operator lines using a plain continuation indent. The goal is consistent, easier-to-read code and formatter runs that no longer fight the current layout. Program behaviour, help output and messages must not change at all.

Right now the command-line decoder's help text is declared as `const char HelpText[] =` with the concatenated literal starting on the following line under a four-space indent. In the extract branch of `main`, the call to `extractCaseNumbers` is split after `arguments->numbers`, and the lambda and `fail` are aligned under the opening parenthesis. The same narrow layout appears elsewhere. Help text and a file-dialog filter are wrapped, and `DocumentError` messages are wrapped before `.arg(...)`. Long parameter lists and boolean conditions are broken early, with `||` aligned beneath the first operand.

None of this is a bug. The wrapping was tuned for a shorter line than we now want. Because the formatter's output no longer matches the code as written, any formatter run over one of these files also rewraps unrelated lines. Reformatting everything at once under the wider rules gets rid of that noise.

I'd rather apply the rules mechanically across the whole project than hand-edit the spots that bother me. Hand edits would leave some files in one style and some in the other, and the next formatter run would churn them again. So in this file the help text moves onto the declaration line, with each continuation literal aligned under the first. The lambda call is rewritten with all arguments on one new line after the opening parenthesis, because they no longer fit alongside `return extractCaseNumbers(`. In the other files, conditions such as the `needsQuotes` and `fits` expressions keep their operator-first breaks. Their continuation lines now get a fixed extra indent instead of lining up under the first operand. Error messages and filter strings get pulled up where they now fit.

The risky part is string content. The help texts and messages are Russian UTF-8 and are built from adjacent literals. The formatter should only move line breaks between literals, never split or merge a literal. I need to confirm that every piece of `HelpText` in this file and in the database tool's help is byte-for-byte the same, in the same order, with the same embedded `\n`. The same check applies to the `OpenFilter` pieces, which must still concatenate into one filter string. I should also make sure the formatter measures these lines sensibly despite multibyte characters. Otherwise some Cyrillic lines may end up longer or shorter than the limit would suggest. That is cosmetic, but worth a glance so the result stays stable when the formatter runs again.

Apart from the source files, the formatter settings themselves probably need updating to the new width and operator alignment. Without that, the next run would undo all of this. Any editor or CI step that checks formatting should then pass against the reformatted tree. The rest of the project needs the same pass, not just the files I happen to touch.

For tests, behaviour should be identical, so the existing suite should pass without any edits. What a test should pin down is the exact help output of both command-line tools and the exact exit codes, so any accidental change to a literal is caught. If no test compares the `--help` text or the dialog filter string verbatim, adding one is cheap and guards this change and future reformatting. A formatting check in CI would keep the new layout from drifting.